The demo program always uses the store layer's default settings backend, and today I can't choose another one from the command line. That makes it awkward to try the demo, its private session and the simulator against a different backend, or to compare how they behave. I want a command-line option, `--store`, that takes a backend name and lists the valid names in `--help`. It should apply to everything the demo starts. A name that isn't valid should be rejected with a clear message and an exit code of 2, just like the other argument mistakes.

Right now main() sets up a QCommandLineParser with options for the dialog, call timers, screenshots, scrolling, locale, the user store, simulate and verbose. It checks the argument mistakes it can catch, such as a bad --scroll value, and prints "cellcounters-demo: ..." before returning 2. It does this before any session, store or window exists. Then it decides whether to set up a private store. Nothing in main() picks the settings backend, so whichever one the store layer defaults to is the one that gets used.

I plan to add a --store option that takes a name. Its help text will be built from LoConfStore::backends(), so the list can't drift from what the store layer really supports, and it will mention that the first entry is the default. I'll validate the value next to the --scroll check, against the same list, so a typo fails early with exit code 2 and nothing gets started. To pass the choice on, I'll set the LOTOOLKIT_STORE environment variable. I'm choosing that over calling something on LoConfStore directly because the private session and the simulator run outside this process's memory, and the environment is the one channel all three share. I still need to confirm that the store layer reads LOTOOLKIT_STORE, and that the private session and simulator actually inherit the environment. The qputenv call also has to come before PrivateStore is set up.

The value check is an exact match, so case and stray whitespace will be rejected. When --store isn't given, I leave the variable alone, which means a value already in the environment is still honoured. A test should check that an unknown name exits with 2 and the message listing the backends, that a valid name ends up in LOTOOLKIT_STORE, and that the --help output includes the backend list.